The per-day accumulator used when building daily records from hourly data carries two full-width arrays, one entry per yearly column. Most of those entries are never used: derived and most-frequent-direction columns keep no running value, and only direction-at-maximum columns need a running peak. Because the accumulator is reset for every day, it also re-runs a switch over every column each time. The accumulator should hold only the state the columns actually use and start from values fixed at compile time. The daily output must not change.

Today `DayAccumulator` holds `value` and `peak`, both `std::array<double, COLUMNS>`, indexed directly by the column number `I`. Its constructor loops over `YEARLY_VALUE_COLUMNS` at run time and switches on the aggregation. Max starts at -9999.0, Min at 9999.0, and DirectionAtMax gets `value` = MISSING and `peak` = -9999.0. Everything else stays zero. `AddColumn<I>` and `FinishColumn<I>` are unrolled with `if constexpr`, so the per-hour work is already tight. The waste is in the storage and in that construction. Derived and MostFrequentDirection columns own a `value` slot that is never touched, and every column but the DirectionAtMax ones owns an idle `peak` slot. The accumulator is reset every day, so all of this is zeroed and filled again each day.

My plan is to give each column a compact slot number, computed in a constexpr function from the column table. One mapping counts only the columns that keep a running value: everything except Derived and MostFrequentDirection, which I'll capture in a small `Runs` predicate. A second mapping counts only DirectionAtMax columns, for the peaks. I'll store the running total in an extra last entry, so the array sizes come straight from the table. The start values then become a constexpr array built from the same rules. It can serve as the default member initialiser, and the constructor goes away. `peak` starts filled with -9999.0, since every peak slot belongs to a DirectionAtMax column.

I could leave the arrays full width and just make the initialisation constexpr. That still copies idle doubles every day, though, and it keeps reserving space that grows with each derived column added to the table. A hand-written struct per column set would be tighter, but it loses the one-table-drives-everything design the file is built around. Compact slots keep that design, and the mapping is free at run time because `SLOT[I]` is a constant inside each unrolled branch.

The edge cases come from the mapping itself. For a column that does not run, `SLOT[i]` still holds the next free index, which may equal the array size. It must only be read under branches that exist for running aggregations. That holds, because the Sum/Mean, Max and Min branches in `AddColumn` and the Mean and fallback branches in `FinishColumn` all exclude Derived and MostFrequentDirection. `PEAK_SLOT[I]` is only read in the DirectionAtMax branch. If the table has no DirectionAtMax column, `peak` has size zero, and filling a zero-size `std::array` is fine. Sum and Mean must still start at zero, which the start-value function keeps as its fallback.

While I'm here, `MostFrequentSector` takes the member pointer as a run-time argument. It is only ever called with a compile-time member: `c.source` inside a constexpr column, and `&HourlyRecord::windDir` from the public `MostFrequentDirection`. Making it a template parameter lets the compiler see the exact field in the sector-counting loop, which matches the rest of the unrolling. Both call sites in this file need updating. `MostFrequentDirection` keeps its signature, so callers elsewhere should not change, though a quick search is worthwhile.

A test should pin down that the daily records are unchanged. That means totals and means; maxima and minima, including a day whose values never beat the sentinels; the direction at the peak of its paired column; and the most frequent direction. The best check is a fixture covering every aggregation kind, compared against the daily output the current code produces. A static assertion that the slot counts plus the non-running columns add up to `COLUMNS` would also catch a table edit that breaks the mapping.